Validating native stream paths currently relies on std::regex, both in the site double's stream handler and in the audio engine's path check. I want the regex dependency gone from these checks. Acceptance should stay the same: 401 before 404, and exactly 32 token characters from letters, digits, underscore and hyphen.

Right now NativeAudio::stream builds a static std::regex anchored on "/api/drive/native/stream/" followed by exactly 32 characters from A–Z, a–z, 0–9, "_" and "-". It runs regex_match only after the mutex is taken and the caller is confirmed as a claimed registration, so an unauthorised caller gets 401 before any path check. The audio engine's isStreamPath uses the same pattern. std::regex is a heavy header and slow to build and match for a rule this simple, so I would rather check it by hand and drop the include in both places.

In the server handler I keep the 401-then-404 order and the 404 message. I test that the path length is the prefix length plus 32, and I check each trailing character with std::all_of. The test allows isalnum, "_" or "-", and I cast to unsigned char before calling isalnum. That means including <algorithm> and <cctype>. The engine side compares against a shared prefix constant and tests explicit character ranges. Tests should cover a valid 32-character token, a 31- and a 33-character token, a "." or "/" in the token, and the 401 path.